When a settings number field holds a value its section's model refuses (typed, then committed with Return or by leaving the field), the keyboard does not go back to that field. The user can wander off without seeing which entry needs fixing. Settings should give focus back to the refused number field, as other editors in the app are meant to do.

Today SettingsBinder::number commits on editingFinished. It clears the modified flag, calls set with the text, and then refresh(). The old comment says refresh shows the stored value for a refused entry. Nothing remembers which edit belongs to which model field, so when the section's model refuses a leave there is no way to find the widget and put the keyboard back in it. The model names refused fields by string, and the other views probably map those names to widgets and hand them to RefusedFieldFocus::give. I'll do the same here. number gains a field-name parameter and records a name/QPointer pair, and a focusField slot walks that list and gives focus to any match.

I hold QPointer rather than raw pointers because edits can be destroyed while the binder lives on. RefusedFieldFocus::give probably has to tolerate a null pointer, which still needs a look. Every caller of number must now pass the model's field name, and each section has to connect its leaveRefused to focusField. The comment changes too, since the refused text may now be what refresh shows. A test should pin that a refused commit leaves focus in the named edit, and that an unknown name does nothing.